While a resize job runs, the window stays responsive, and whatever the user changes in the meantime leaks into the job that is already running. Typing another size, picking a pre-resized picture or turning on the browser restyle partway through can give a skin and bitmap made from a mix of old and new settings. A job should use exactly the choices it started with, from start to finish, and anything changed during the run should apply to the next job instead of being lost. Batch mode and the window should behave the same way.

Today a job reads its inputs straight from the shared job state: `Variables::InputXMLPath`, `OutputXMLPath`, `outWidth`, `outHeight`, `ResizeMethod`, the option flags, and the `Browser::` restyle settings. The tests copy this, filling those globals and then calling `jobrun::RunJob(mode)`. The steps keep reading the globals for the whole run. In window mode the run also yields to the event loop, which the yield hook in `platform/thread.h` lets a test step into. A handler that fires during a yield writes the same globals the running steps are reading, so the job picks up the new width or picture halfway through.

I want a job to take its inputs once, as a value. I'll add a `Request` struct holding every user choice a job reads, and a `CurrentRequest()` that reads it from the job state. `RunJob(request, mode)` puts the request into the job state at its start. Having every engine step take the request as a parameter would be cleaner in principle, but the engine reads these globals in many places, so that is a much larger rewrite. Saving the globals and restoring them after the job would throw away what the user chose during the run. So I'll keep the job state as it is and control who writes to it. Handlers wrap their writes in `ChangeInputs`, which runs the change at once unless something holds the inputs. While they are held, it queues the change.

`InputsHold` is a counted guard, because two holds can be alive together. The window holds the inputs from the button press, so nothing between the press and the job's start can change the job, and the job holds them for its own run. Queued changes run only when the last hold goes, in the order given, so the last one wins. The job can also end by an exception that no step catches. That is why the release has to live in a destructor: the queued changes must still run then, and the next job must still see the user's latest choices.

Other code has to follow. The window's handlers and batch mode need to send their writes through `ChangeInputs` and build a request before the run; I still need to check each handler. `Refusal` and `CheckPathsAndSizes` now belong with the job rules in `jobrun` rather than `mainwindow`. Their table-driven test moves into this file, and the refusal's `control` member becomes `culprit`. I'll also pin the log header lines and `DurationRecord(90)` giving "Finished in 1.5 seconds", since the job rules now own them.

The tests need to cover several things. `CurrentRequest()` must round-trip every field. For that I'll build a `Distinct(k)` request in which each field differs with `k`, so a field that is missing from the install or the read shows up as a mismatch. Another test changes a width during a run and then stops the run with an exception. It checks three things: the job saw exactly its request, the change did not show while the job ran, and afterwards the state equals the request with the new width. A hold test checks that a change outside any hold applies at once, that changes under nested holds wait for the outer one to go, and that the last queued change stands.

Finally, a parameterised test over `kJobs` uses the yield hook to change the size, switch to a pre-resized picture and turn on the browser restyle on the first yield. The job must still succeed. The written skin must carry the job's own width and height, `out.png` must have the job's size, and afterwards the globals must hold the user's new choices. That covers every resize method, not only one.